When the acquisition stream loses frames, the oscilloscope does not notice. Samples taken long after the gap land in the same capture as samples from before it. A trigger time set before the gap can still place a capture. The result is a trace that splices two unrelated moments together and shows it as continuous signal. The oscilloscope needs to learn of a stream break and react. Any capture still in progress should be dropped, and acquisition should start afresh after the break. Captures that had already completed before the break should still be shown.

At present the oscilloscope fills each attached trace from successive calls to osc_add_sample. A trigger, whether a level crossing, an external edge or the free-run cycle, fixes trigger_state.time, and osc_tick then draws the traces around it. Nothing in this layer learns of a gap in the stream. Elsewhere the acquisition side is gaining a break event that moves the channel clocks past the lost time. So a capture that is half full when frames go missing just keeps filling with samples that come seconds later. Meanwhile the old trigger time still decides where they are placed.

I want the acquisition tick to call an entry point, osc_stream_break, when it meets a break event. It handles two cases. If every attached trace already has TRACE_COMPLETE set, all the data predates the break and can be drawn at the next tick, so the captures and the trigger time stay as they are. If any attached trace is incomplete, every trace's head and tail are reset, the complete flag is cleared, and forget_trigger drops the trigger time and any pending external edge. I considered clearing only the incomplete traces. But a capture shows all traces against one trigger, so a complete trace left alone would pair with data from after the break. Resetting all of them keeps the capture coherent. The entry point also calls a spectrum hook so the spectrum view can reset its own state. Without that hook, stale samples would leak into it the same way.

Edge cases follow from the trigger modes. In free run the armed state should survive the break, so trigger_state.fired stays set. In level and external modes it goes back to unarmed, and no capture should appear until a fresh trigger arrives after the break. External mode also needs ext_pending cleared so an edge from before the gap is not consumed later. The test fixture needs a stream_break slot in spectrum_hooks that a test can count.

The tests should run the same scenario for free-run, level and external sources. Trace 0 gets 12 samples, trace 1 gets 6, an external edge arrives, and then samples 200 and 300 give a trigger while trace 1 is still incomplete. After the break, both fills should be zero, trace 0 should not be complete, and the trigger time and ext_pending should be zero. The hook should have fired exactly once, and fired should depend on the source. The clocks then jump ten seconds and fresh samples follow. In free run a capture should come out whose first pixel sits at -20, placed relative to the new data. In the other modes no capture should come out. A separate test should check that a break arriving when everything is complete leaves the flags and trigger time untouched, and that the next tick still draws that capture.